When a label map is loaded as an overlay, an ellipse measurement reports only the scan's statistics (mean, SD, min, max, area). It says nothing about which labels lie inside it, so a user who draws an ellipse over a segmented organ cannot tell how much of it belongs to that label. The ellipse's figures should also count, for each overlay label inside it, how many of its points carry that label. These counts should appear in the measurement's text and in the saved CSV. They should also stay current when measurements are restored from a session.

Today measure takes the measurement, the shown plane, the volume and the nearest flag, and it hands these to ellipseStatistics. Nothing about the overlay reaches it. Every caller passes those four things: beginMeasuring, dragMeasuring and the loop in applySession. So a label overlay, even when it is on screen, never touches the figures. I am giving measure an optional const OverlayView pointer that defaults to nullptr and passing it on to ellipseStatistics. That leaves the ruler path and any other callers alone. Where the overlay is a label map, the statistics gain a list of labels, each with its number, name and point count. The doc comment in the header should say that the labels come from the overlay where it is a label map.

applySession currently repeats the measuring loop itself. Instead of adding the overlay pointer there too, I am moving that loop into a measureAll in the measurement actions. It passes &viewer.overlay and requests a panel redraw, and session loading simply calls it. measureAll is probably also what should run whenever the overlay changes, but I still need to check those call sites. On the text side, each label becomes "label N name: count", with the name left out when it is just the number. The CSV gets a labels column, quoted so that commas in names survive. Ruler rows get an extra empty cell.

In the overlay view test I want an ellipse in the top view over label 7's box. One that lies fully inside should report a single label, 7, whose count equals all of its points. One that reaches beyond the box should still report only label 7, but with fewer points than the total. Both should have more than 8 points so the check means something. The test already has a local named top for a pixel, so that one becomes beside, which frees the name for the plane view.